When the program starts before the desktop panel, for example early at log-in, it decides there is no system tray and keeps the tray options disabled for the whole session. It should notice a tray that appears later and offer the tray icon then, with the user's stored tray settings.

At the moment MainServices::defaults wires trayAvailable straight to QSystemTrayIcon::isSystemTrayAvailable. As the new comment in that file will say, Qt's own check settles which kind of tray it uses at its first call. So polling it again later is probably not enough. If it is asked before a panel exists, Qt may have committed to the wrong backend. I'll guard the call with trayPresent() from TaskbarHint. That checks for a StatusNotifierWatcher with a registered host on the session bus, and otherwise checks whether the XEmbed _NET_SYSTEM_TRAY_S selection has an owner on xcb. Qt is then only consulted once a tray really exists.

The window side runs alongside this. When no tray is found, a timer at trayWatchMs keeps polling trayAvailable until a tray appears, then creates the tray and reapplies the tray preferences. A test should use a controllable trayAvailable and check three things. The tray action stays disabled at first. Once the tray appears, the tray shows up checked with no "no system tray" tooltip. The task-bar action becomes enabled.